The formatter writes some task lines in a form that does not read back the same. When a task text holds a "//" and gates or quotes before it keep the text from being treated as running text, the "//" is taken as a comment mark on re-parse. Everything after it is lost on a round trip. The formatter should recognise this case and leave such task lines exactly as written, as it already does for braces and the closes mark in task text. The file's header comment, which lists the unchanged cases, should say so too. This matters because formatting must never change what a document means.

SkipFinder walks the parsed items and sets a reason whenever a stored value holds a delimiter that its line template would misread. For task items it flags two things today: a brace in p.text ("a brace in a task text") and the substring "git:closes #" ("the closes mark in a task text"). The header comment already says a "//" is left unchanged in any value other than running text. A task text usually counts as running text, so it gets no "//" check at all. The gap is a task text whose gates or quotes come before the "//". In that case it is no longer read as running text, and the parser's comment stripping cuts the rest of the line when the formatted output is read back.

I don't want to reinvent the rule for when "//" counts as a comment. A plain find("//") would be wrong both ways: it would skip tasks where "//" is harmless running text, and it would have to copy the quote and gate logic. The parser already decides this in parse::strip_comment. So I'll ask it directly: if strip_comment(p.text) comes back shorter than p.text, something would be stripped on re-read, and the line must be left as written. That keeps formatter and parser agreeing by construction. It needs the "qev/parse/parser.hpp" include. I still need to check that strip_comment takes a string_view-compatible argument, returns a view or string whose size compares cleanly, and is reachable from the format side without a cyclic include.

I'll add the check as the last else-if after the brace and closes checks. A task that trips several checks keeps the first reason, so existing reasons don't change for tasks that already skipped. The new reason text is "a comment mark in a task text". The header comment has grown into one hard-to-read run-on sentence, so I'll regroup its entries into dash items while I'm there. The "//" entry will mention the task-text case.

Tests should cover a task whose text has quotes or a gate followed by "//" and a tail. Formatting must leave that line byte-for-byte unchanged, and the skip reason should be the new one. A plain running-text task containing "//" should still format normally with no skip. A task with both a brace and "//" should keep reporting the brace reason.